The engine's shared globals header declares things that belong to the gameplay layer: the two heroes, the inventory, the editor, the high-score table, the item templates, the story flags, gameplay-only pictures, the fade and heartbeat values, the joystick count and the editor's mouse scale. Because of this, engine code names gameplay classes and reaches into gameplay state directly. The engine cannot be built or tested without gameplay. Each of these globals should be declared and owned by the part of the game that uses it, so the engine depends only on itself and behaviour stays the same.

Today the globals header forward-declares avatar, inventory, item, editor and hiscoretable, and declares globals of those types: player, inv, e, hs and item_template. Their definitions sit together in one globals source file, alongside cutscene, newroom, fadein, redfade, musicfade, beats, jc, mxr, myr and the strips my_fog, fogimage, my_items, my_inv, sprayanim, bloodanim1 and bloodanim2. Anything that includes the header sees all of them. graph::collideplayer, for example, indexes player and holds a shared_ptr to avatar, so the engine's sprite code needs the hero class.

The fix is to move each declaration next to its owner and define it in that owner's source file. inv and the item strips go to inventory. item_template goes to item, hs to the high-score table, and e with mxr and myr to the editor. player and jc go to the hero header, sized by HEROES. my_fog and fogimage go to the fog header, and the spray and blood strips go to the animation header that loads them. newroom, cutscene and the fade and beat values also need a home. inventory::page still sets newroom after including the loops header, so that header is probably where they belong, but I still need to check each one. I could leave the forward declarations in the engine header and only move the definitions. That keeps the coupling, though. The point is that engine code stops naming gameplay types. Where the engine still needs a hero or the editor, it goes through the calls in engine/seams.h: hero_sprite, hero_pressing, hero_pressed, moves_camera and editor_fields. Gameplay implements them.

The edge cases sit in those calls. collideplayer used to bound i against player.size(). Now hero_at returns null when i is outside 0 to HEROES, and a null hero still yields 0. carried and radio_step must cope with inv not yet existing, and editor_fields returns nullopt when there is no editor. Every engine file that read player, inv, e or the other moved names directly has to switch to the seams or include the gameplay header. Each gameplay file that used them through the globals header now needs the owning header. The globals source file drops the moved definitions, so every name ends up defined exactly once.

A test should check that an engine-only build compiles and links without gameplay classes. It should check that collideplayer returns 0 for a negative index, for an index of HEROES or more, and when the hero slot is empty. It should check that carried is false with no inventory and that editor_fields is empty with no editor. Existing play tests should pass unchanged.